Every new account gets the server's image quota copied into it when it is created, so changing the configured quota later does nothing for accounts that already exist. Accounts made with the admin command get the built-in default rather than the configured value. Accounts with no quota of their own should follow whatever the server is configured with now, and the limits endpoint should report that figure. Separately, once a sign-up or login code has taken its last wrong guess, it should be gone, so the person has to ask for a fresh code.

Right now verify_registration passes m_config.quota_bytes to create_user, and the admin command passes qs::Config{}.quota_bytes. That is a default-constructed config, not the one the server actually runs with. Either way the number gets frozen into the user row. make_room and limits then read a.user.quota_bytes directly. So an operator who raises the quota sees no effect on existing users, and admin-made users never saw the configured value at all.

I'd rather store 0 to mean "use the server's default" and resolve it when it is used. The other fix would be to rewrite every user's quota whenever the config changes, and that couples config loading to the store. A small const helper, quota_of, returns user.quota_bytes when it is positive and m_config.quota_bytes otherwise. Both create_user call sites pass 0. The comment on User::quota_bytes should say what 0 means. Both comparisons in make_room go through the helper, the first check and the one inside the eviction loop, and so does image_quota_bytes in limits, so clients see the effective number. Because the helper tests for greater than zero, a negative value also falls back to the default. Rows already holding a copied-in quota keep it. Whether to reset those with a migration still needs a look; I won't assume it.

In check_code, a wrong code counts the attempt and returns Exhausted once attempts + 1 reaches MAX_CODE_ATTEMPTS, but the pending code stays in the store. On the last wrong guess I want it deleted with delete_code and Exhausted returned, so the next step really is asking for a new code. Below the limit, the behaviour stays count and Bad.

Tests should cover these cases. A user created with 0 gets the configured quota from limits and from make_room. Changing the config changes that user's effective quota. A positive per-user quota still wins. Eviction stops at the effective quota. For codes, the final wrong attempt returns Exhausted and removes the code, so a later correct code no longer verifies until a new one is requested. Earlier wrong attempts still return Bad.